When `velmar-ctl watch` is pointed at a port on a terminal server (a TCP or RFC 2217 URL) rather than a local device, the connection only completes some time after the open call returns. Today watch treats the open call's return as the moment the record begins. A port that is still connecting, or that later fails to connect, is not reported properly. If the port never opens, watch should report "cannot open" and exit as it does for an absent local device, without writing a partial record. With a status count, the wait for the first status should start only once the port is actually open.

Right now `Watch_command::run()` calls `open_port()`. On failure it prints the port error and returns `exit_port_unavailable`. Otherwise it goes straight on: it opens standard output unbuffered, has the recorder `begin_run`, wires the recorder and session signals, arms the optional duration timer and the `status_due` timer, and enters the event loop. That was fine when a successful `open_port()` meant the device was open. Now the channel can hand out a network line port whose connection completes, or fails, later. The session reports those outcomes through `port_opened` and `port_unavailable`, and exposes `port_is_open()`. Watch has to honour both outcomes, or it will begin a record for a port that may never open and will never say why.

I'll move the output and recorder setup into its own `begin_record()`, which returns false when the recorder fails at `begin_run`. If `port_is_open()` is already true after `open_port()`, I call it at once and return `exit_output_failed` on failure, so the local-device path keeps the same exit code. Otherwise I connect `port_opened` to `begin_record()` and `port_unavailable` to a new handler. That handler prints "cannot open" in the same form as the synchronous error and finishes with `exit_port_unavailable`. A failing port then leaves nothing written, as with a missing device. When the deferred `begin_record()` fails, its result is ignored; I'm assuming `on_write_failed` already calls `finish`, and I should check that. The duration and count timers stay outside `begin_record()` so they run in both cases. For counted watches, `first_status_timeout_ms` would otherwise be spent on the TCP connect. So when the port opens I restart `status_due`, but only if it is still active, so a timer that has already fired or stopped is not revived.

Because the recorder may now not exist when `finish` runs (for example after an unavailable port, a signal, or a timeout before the open), `finish` must guard its recorder disconnects with `if (recorder)`. It should still disconnect the session from this object regardless. Set, the GUI main window and the exporter's unit watch need the same port-opened and port-unavailable handling, and they are being updated alongside.

Tests should pin several cases. A local port still begins the record immediately. A network port that fails to connect gives the "cannot open" message, `exit_port_unavailable` and empty output. A network port that connects late produces a record starting with `begin_run`. With `--count` set, the first-status deadline counts from the open rather than from the start. Finishing before the port opens must not touch a null recorder.